Thumbnails for a clip are built by opening its .CIF through the movie layer and hunting back for the I picture by scanning index flags. That path differs from what the plug-in actually hands a host, so a thumbnail may not match what an importing application would see. Thumbnails should come from the pictures the plug-in delivers for the clip. When the plug-in does not offer the clip, every thumbnail should fail with the reason.

Today a ThumbnailRequest identifies the clip only by clipInformationFile. ClipThumbnails::Run builds an FBCMovieStreamForQT from that path, and on Init failure it reports LastFailure. It then reads picture elements itself. It looks back up to kMaxGopReach pictures for one whose index flags are not kPredicted, skips anything over kMaxPictureBytes, and splices sequence headers in front when the element does not start with one. This is a second reader of the clip that sits beside the plug-in's data source. Its idea of "the I picture at or before" can drift from the plug-in's. I want the request to carry the CFBCClip and the MIORADClipDataSourceProtocol descriptor the plug-in offers, and to read through ClipKeyPictures. The report side already has both objects, so it hands them over instead of a path. There is also an `unoffered` text for when there is no descriptor.

The descriptor is a std::shared_ptr and the clip is a CUSharedPtr, so each request owns them and copying the request stays cheap. The header comment should now say one request per clip and thread. Requests of different clips run at once, which probably means a clip's descriptor must not be shared across threads. That still needs a look. Run creates a HostEventCycle, and it turns a null descriptor or clip into an ImportError. The error text is `unoffered`, or "the plug-in does not offer the clip" when that is empty. Construction failures go through the same error path, and every point is marked failed. Frames, timescale and frame duration come from the key-picture reader rather than the movie stream. Tests should pin down three things: a null descriptor with and without `unoffered` text, a point before the first I picture, and that the reported frame count matches the plug-in's.